The benchmark counters use uneven names. In the broker relay benchmark, the median ratio is called "rapporto_mediana". In the three-panel bridge benchmark, the CPU figures are named after the panel setup instead of what they measure. Anything that reads the results, such as comparing against the "obiettivo_*" targets, needs the main measured value under a clear, consistent name, with no suffix on the median.

BM_ReleAttraversoIlBroker already sorts its ratios and reports the min, median and max next to a target "obiettivo_rapporto" of 1.1. The median sits under "rapporto_mediana", so its name does not match the target's suffix. BM_PonteTrePannelli sorts its samples with and without panels and reports "tre_pannelli_min/mediana/max" and "nessun_pannello_mediana" next to "obiettivo_cpu_percento" of 1.0. Those names describe the setup, not the quantity, and they also do not line up with the target. I am making the median the bare metric name: "rapporto" in the first benchmark and "cpu_percento" in the second. Each then matches its "obiettivo_" counterpart directly. The min and max keep their suffixes, and the no-panel baseline becomes "nessun_pannello_cpu_percento".

The values themselves stay the same. They still come from front(), size()/2 and back() on the sorted vectors. This is only a rename. Anything that parses these counters, such as scripts or dashboards, probably still uses the old keys and needs a look. A check should confirm that both benchmarks emit the new keys and no longer emit the old ones.